The way draw_outlines merges and stores rows and columns is hidden inside the drawing code. So nothing can check which runs it plans without drawing pixels and comparing images. Planning should be inspectable on its own: given an image and up to eight outlines, report the merged row fills, the column runs and the changed rect. Tests and callers can then check it directly.

Today draw_outline_group, in an anonymous namespace, does two jobs at once. It builds local arrays of Run for rows and columns, at most 2 * kOutlinesAtOnce of each, and merges them with merge_runs. Then it stores pixels. Nothing outside can see the plan. I want to split this. A public plan_outlines will return an OutlineStores holding the merged rows, the columns, their counts and the changed PixelRect. Drawing will then only carry the plan out. The bound moves into the header as kMostOutlines = 8, with kMost = 2 * kMostOutlines. The planner takes only the first kMostOutlines boxes, so a longer span cannot overflow the arrays. draw_outlines still has to split larger inputs into groups, and I need to check that its loop does this.

The column stores pick up their own helper, store_column, which prefetches kAhead rows ahead. kAhead moves to file scope so that set_walk and store_walk share it. Tests should pin down several things. Mirror-image boxes that share a row should merge into one run. Rows that touch or overlap should merge. Boxes clipped at the edges should drop their undrawn top or bottom, and a one-row box should give a single row. The changed rect should cover exactly the stored pixels. Spans longer than eight should plan only the first eight.